The report window picks a print-out's name from its own switch over report kinds. This sits far from where a kind is defined, so a new kind can silently print as "Ausdruck". Each kind's print name should come from the kind's own definition, so a kind cannot go without one.

Today TFWndHtml::PrintName switches on ReportType and returns a fixed German name per kind. Only for the squad kind does it look into m_params with std::get_if, to choose between "Wettkämpfe" and "Trainingsdaten". Any kind the switch misses falls to the default "Ausdruck" without complaint. The promise in the params header does not cover that, since it only says that a kind without a builder does not compile. I want each params struct to carry its own PrintName(), with the squad struct deciding from its Competitions flag. A free ReportPrintName over TReportParams should visit the variant, so a struct without PrintName fails to compile. The window then only asks that function when it has m_params. A page shown without a build of the window's own has no params, so "Ausdruck" stays for that case, and the switch on ReportType goes away.

The structs are also being renamed to their German kind names, such as TTrainingsdatenParams, along with the enum values. So the callers and tests need updating. The test table of every kind should gain the expected print name, covering both squad variants and the framework-plan ITP. A further test should count the distinct kinds in that table against std::variant_size_v, so a new kind cannot be left out of it.